Building a part's draw buffers is slow on big models. The builders fetch each face's triangle run one call at a time and reread shared points, and sorting edge records is heavy. Builders that walk every face need the whole part's runs at once.

Today the header offers only per-face lookups: ogl2_face_triangle_count and ogl2_face_triangle_start each resolve the cache entry, check it is valid, and index face_triangles at 2i or 2i+1. A builder that walks every face of a part repeats that resolution and check for each face. The cache already holds all the runs in one block, so I can hand the builder a pointer to it. The pointer is null unless the entry exists and valid is 1. The layout matches what the start and count functions already index, and the header comment documents it.

The edge builder changes alongside this. It gets cached part points, a reusable edge scratch, and packed sort keys, and builders that walk all triangles use doc_part_corner_normals the same way. The pointer is only good while the cache stays valid, so callers must not hold it across a rebuild. A test should check that both edge layouts keep the comparison's stable order, including line types, pens and wider flags far outside the usual ranges.